Dropping onto the calculator readout has two refusal bugs. When the calculator tape is already full and a dropped sum is refused, the last real tape line gets deleted, even though the drop never wrote a line. Also, with nothing in progress, dropping a value that is not a finite number gives a single beep. Every other refused non-number gives two. A refusal should leave the tape untouched and should always sound the same.

In `DropOnReadout`, the add/subtract branch writes the tape line first by calling `AppendTapeLine(0, line)`. It then asks `AddSubtractMeasurements` for the result. If that result is refused, it calls `tapes.RemoveLastLine(0)` without any check. But `AppendTapeLine` quietly returns without writing when `AddTapeRows` fails, which is probably what happens on a full tape. In that case the later removal takes out a line the drop never wrote. The cause is that the caller cannot tell whether the line went on.

I'll have `AppendTapeLine` return a bool and only remove the line when it actually appended one. The private declaration in the header needs the same change. I could check the tape for space before writing, but that would repeat the store's own limit rule. Letting the append report its result keeps that rule in one place. I could also rewrite the line only after the sum is accepted, but that would change the order in which the display text and tape are updated, which is more than I want to touch here.

In the idle branch, a non-finite value beeps once. I'll add a second `Beep()` so it matches the two beeps of other refusals. I won't use `RejectOperation`, because it rewrites the display, and here the display should stay as it was. A test should fill the tape to `kMaxTapeLines`, make a refused sum drop, and check that the row count and the last line are unchanged. A second test should drop "1/0" on an idle engine and expect two beeps, the display still "0.", no tape rows, and no accumulator.